Windows that stay hidden at startup, such as the features window and the search results window, appear with their title bar pushed above the screen's top edge when the user ticks them on. They should open with the frame exactly where the saved setting puts it.

MoveWindowTo already works around one case. When a window is not yet created, it activates the layout before calling move, because otherwise Qt forgets that the point belongs to the frame and the window creeps by its title-bar height. That handles windows that are placed and then shown straight away. Windows that stay hidden are different. They are moved at start but shown only later, and a window that has never been sized gets its size hint on its first show. That has the same effect as the activation: the stored frame point gets treated as the client-area origin, so the title bar ends up above the screen's top.

The fix belongs in the same not-yet-created branch. If WA_Resized is not set, I call adjustSize before moving, so the first show has nothing left to change. I check WA_Resized so that a window whose size was already set explicitly keeps it. A test should open a theater, tick each checkbox, and then check two things: pos() equals the stored twips converted to pixels, and the geometry's top is positive.